In the Draw Flags window, arrow keys or typing on the closed NATO flag list open the list, but the key that opened it is lost: the first step or letter does nothing, so keyboard and screen-reader users press twice. With a screen reader running, a key can also be handed to the list again after it has closed, where it should do nothing. Flag pictures that take the focus draw no focus frame, so the user cannot see where the focus is. The link label, now usable only in the About window, should be available to other windows.

Today DrawFlagsForm installs an event filter on its SpecialFlags PickList. On a KeyPress that is an up, down, page, home or end key, or printable text other than a space, and without Alt, it calls showPopup() and returns true. That keeps each arrow step on the closed list from inserting a flag, which is the purpose. But the key is consumed: the list opens with the current entry, and the key that opened it neither moves nor searches. A screen reader reads the opened list but stays on the current entry until the user presses again. The logic also sits in one form, although any PickList where a pick has an effect would want it.

I want to move this into PickList behind a setter, setOpensOnArrowKeys, that is off by default, so other lists behave as before. PickList::keyPressEvent already catches Enter, and the new check goes after that. When the key qualifies, I accept it, call showPopup(), and send a copy of the key event to view() with QCoreApplication::sendEvent. The open list then takes the step or the letter search itself. I copy the key instead of reposting the original, so the combo box never handles the original as a step through the closed list. Putting this in keyPressEvent is simpler than the form's filter, and it lets DrawFlagsForm drop its eventFilter override and its QKeyEvent include.

Two edge cases need care. First, a key passed on from another window should find the list closed, the way a key typed into an inactive window would, so the check requires isActiveWindow(). Second, a screen reader's bridge can hand a key on again after the reader lets it pass. By then the popup has closed and the key has already acted. In PickList::eventFilter I therefore drop ShortcutOverride and KeyPress events aimed at view() while the view is not visible, before the existing Enter handling. Alt combinations still go to QComboBox, so Alt+Down still opens the list the normal way. Space is left out of the typing set, as it was before.

The focus frame drawing in Label::paintEvent and in the About window's LinkLabel::paintEvent is the same code: a QPainter, a QStyleOptionFocusRect set up from the widget, and PE_FrameFocusRect. I am pulling it into a free drawFocusFrame(widget, rect) declared in the controls header. ImageBox then overrides paintEvent to draw the frame around rect() when it has focus. This matters for picture boxes that the accessibility work makes focusable. LinkLabel moves out of the About files into the controls files without changing its behaviour. Its constructor calls layoutFont, so the controls file probably needs the appearance header. The About source can then drop QPainter and QStyleOptionFocusRect.

In DrawFlagsForm, "Insert NATO flag" becomes the accessible description instead of the name. The reader then announces the selected entry as the list's name and the purpose as its description. The comment that goes with setOpensOnArrowKeys(true) keeps the old reasoning.

A test should check several things. With the list closed and the window active, a Down key opens the popup and moves the current index one step. A letter opens it and jumps to a matching entry. Neither of these inserts a flag. With the option off, arrow keys still step through the closed list. A KeyPress delivered to the view after the popup has closed changes nothing. An ImageBox with focus draws its frame. The screen-reader test being added alongside should be checked against the description change.